Typing into a text view, text field or search bar gets slower as the text grows. Each simulated keystroke re-measures the whole text in UTF-16 and builds a full copy of the result. A key typed at the end of a long text should cost about what the key costs, while the text, delegate questions and notifications stay as they are today.

Today UITextView holds its text as a plain std::string, and editableText() hands out that string. The UITextEditing helpers take the string: appending() counts NSString(text).length(), deletingBackward() splits the whole text into keystrokes and recounts the part it keeps, and every Edit carries a full `result` copy. editAsUser then assigns `text_ = edit.result`. So each keystroke does work in proportion to the text length. I mean to replace the member with an EditableText that keeps the UTF-8 buffer and its UTF-16 length in step. An Edit will carry the UTF-16 range, the matching byte range, and a shared pointer to the base text, so apply() can splice in place. Bumping a version on every set() or apply() lets apply() notice when a delegate called setText in the middle of shouldChange. In that case it rebuilds from the edit's base and does not splice into the wrong text.

text() and setText() keep their signatures by going through utf8() and set(). editableText() now returns EditableText, so callers of the helpers change with it. UITextField and UISearchBar need the same treatment. The search bar's field needs a way to apply an edit without asking its delegate, and the textDidChange string has to be read from the field now that `result` is gone. Tests should check appending, backspace over a composed sequence such as a flag or an accented letter, a delegate that sets the text during shouldChange, and malformed UTF-8 that is repaired on set.